A save that fails partway through writing, for example when the disk fills or a file size limit is hit, can still replace the existing file with a truncated one. A failed save must leave the old file untouched and report the error.

Today WriteAtomically opens a QSaveFile and calls write(). It checks that write() reports the full byte count and then calls commit(). QSaveFile buffers its output, so write() can accept all the bytes while most of them still sit in the device's buffer. The real write to disk happens later, when commit() flushes. As I understand it, commit() does not treat a flush that failed halfway as an error, so it can rename the partial temporary file over the good one. Checking only the return value of write() therefore misses the failure.

The smallest fix is to call flush() on its own and check its result before commit(). If the flush fails, we never commit, QSaveFile throws the temporary file away, and errorString() gives the reason for why. I could open the file unbuffered instead, but that changes how every write behaves just to catch one case. The test should make the write fail partway, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the save reports failure and that the file on disk still has exactly its earlier contents.